The frame delay clamping rule (a negative or not-a-number delay becomes zero, and anything above a fixed ceiling is capped) lives privately inside the SMBus object's FrameDelay setter. Other code that accepts a frame delay should enforce the same rule. One shared definition keeps every entry point consistent.

Right now SMBus::put_FrameDelay clamps inline inside its Call lambda. It writes `!(value >= 0.0f)` so that NaN and negatives both fall to zero, then caps at kMaxFrameDelay, a file-local constant of 1e10f, and stores the result in FrameDelay_. Because the constant and the logic are local to this file, any other object that takes a frame delay would have to copy them and could drift. I'll move both into a helper in the quorlink namespace, ClampedFrameDelay, and have the setter assign its result. The local constant goes away here. Other callers that accept a frame delay probably need switching to the helper too, and that still needs a look.

The helper has to keep the exact semantics. NaN and negative values map to 0, values above 1e10f map to 1e10f, and everything else passes through unchanged. That includes +infinity, which must be capped. A test should pin down NaN, -0.0/negative, zero, an ordinary value, exactly 1e10f, something above it, and +inf.